Recognition results from the PocketSphinx recognizer depend on which decoder in the pool a session happens to get and on what that decoder heard before. PocketSphinx normalises cepstra by a running mean that carries over from one utterance to the next. The same audio can therefore come back with different text, especially with the language model, where no second pass corrects it. Every utterance should be decoded from the same starting condition as a freshly loaded decoder, so results are reproducible and independent of earlier sessions.

Today each utterance starts with a plain ps_start_utt. The live pass normalises by a running cepstral mean that begins at the model's preset and then drifts with whatever the decoder processes. Decoders are pooled and reused across sessions, so the mean a new utterance starts from is whatever the last session left behind. The existing comment already admits the live text depends on the decoder's history. For grammars it works around this with a whole-utterance second pass. With the language model the live text stands, so there the history leaks straight into the result.

The cause is state that PocketSphinx keeps inside the feature extractor's CMN struct. I can reach it through ps_get_feat and the feat's cmn_struct. sphinxbase exposes cmn_live_get and cmn_live_set. So right after loading, I'll snapshot the live mean into a vector the size of veclen, stored on the Decoder. Then on every utterance start, after ps_start_utt succeeds, I'll write that snapshot back.

An alternative is to reload or recreate the decoder per session, but that is far too expensive. Another is to extend the second pass to the language model, but the comment already rejects that because it roughly doubles decoding time. Restoring a small vector is cheap and gives every utterance the same initial condition.

I set the mean after ps_start_utt rather than before, in case starting the utterance itself touches the CMN state; that probably needs a check against the sphinxbase version in use. I guard on feat or cmn being null and on the snapshot size matching veclen, so a mismatch simply skips the reset instead of writing out of bounds. The start logic goes into a startUtterance helper on Decoder, and the PocketSphinxUtterance constructor calls it. If other places call ps_start_utt on a pooled decoder, they still need a look and should use the helper too. The grammar second pass stays as it is, but its starting mean now comes from this utterance's own live pass rather than an unrelated history. The class comment has to be rewritten to say so. For 8 kHz audio the preset remains poor, so the grammar second pass still earns its place.

A test should pin down history independence. With a single decoder (max_decoders = 1), recognise one utterance, then others, then the first again, and expect identical text. That should hold for both the language model and a phrase grammar, for 8 and 16 kHz, and for PCM as well as BV32 uploads.